Rendering a turntable is slower and heavier on memory than it needs to be. Each frame's picture is read back from OpenGL into one full-size image and then flipped into a second one, so every frame allocates two large pictures. PNG frames are about to be written on a thread of their own while the next frame is drawn. Per frame, the renderer should build only the one picture it hands on, with the result unchanged: upright, correct at any size.

Today `SceneRenderer::picture` allocates a `QImage` in `Format_RGBA8888`, has `glReadPixels` fill its bits, and then returns `std::move(image).mirrored()` because OpenGL's rows run bottom up. That mirroring makes a second full-size image, so each call costs two allocations of width × height × 4 bytes. With a writer thread holding one frame while the next is drawn, that churn adds up over a long turntable. I'll keep a `readBack` image as a member of the renderer, reallocate it only when the width or height changes, read the pixels into it, and copy its rows in reverse order into the freshly allocated image I return. I won't return `readBack` itself. The caller, and now the writer thread, owns the returned picture, and the next call overwrites the buffer, so the two must never share pixels.

With `GL_PACK_ALIGNMENT` at 1 and four bytes per pixel, each row is `width * 4` bytes. A `QImage` scanline of that format should be exactly that long, so reading straight into `bits()` and copying `width * 4` bytes per row is sound. If either allocation fails, I clear `readBack` so it holds no null or stale buffer, and the existing out-of-memory message stands. The member goes in the renderer's header, and `<cstring>` is needed for `memcpy`. The cost is one picture's worth of memory held for as long as the renderer lives. Tests should pin down several things. The top row of the returned picture is the top of the view. Repeated calls at the same size and at a new size each give correct pictures. A picture returned earlier is left untouched by later calls.